In the patient search window, a "More Patients" press that cannot reach the server puts up a "not read" message and leaves its place lost. The user cannot simply press More again and has to search afresh to get the rest of the list. What is wanted: a More that fails keeps the page shown and can be pressed again. While the server is still away, each press says so again. A search that fails in between should leave the list and its More untouched. Once the server is back, More should list the next page exactly once and then have nothing left.

Today the read sweep over "More Patients" cuts the connection at each request and checks that the window either shows the rest of the PAGE patients or names "the rest of the patients matching PAGE" as not read. After a cut, though, the sweep needs a recovery step that searches "page" again and only then clicks cmdMore. Its comment says why: "More" has nothing left to page. So a failed More leaves the window in a state where More is no longer usable. Probably the handler drops or advances its paging position before the read succeeds, or disables cmdMore when the read fails. I still need to check which in the window's code.

The fix belongs in the More path. The position from which the next page is read, and the search it belongs to, should change only when a page has actually been read and listed. A failed More then leaves the fifty rows and an enabled cmdMore. A failed search in between must not overwrite the stored search or its position either. Otherwise a later More would page a search the user never saw listed. The code offers another route, which is to keep re-searching the way the sweep's recovery does. I reject that because it throws away the user's place and makes them do by hand what the window should do for them.

Edge cases matter here. Pressing More twice while the server is away must say the same thing both times and must not move the position, so that once the server is back we do not skip or repeat rows. The retry must list rows 51 to 60 only once, appended after the first fifty, with no message. cmdMore must then be disabled, because there is nothing left. The failed search ("smith") must leave the rows, and More's enabled state, exactly as they were.

In the tests, the existing sweep no longer needs its recovery callback. The After-action check alone should hold once recovery is built into the window, and the comment should say that More can be pressed again. Both tests need the list of sixty PAGE patients, so I'll pull it into a small helper instead of building it inline.

A new test should pin down the sequence. Search "page" and expect the first fifty rows. Take the server away. Then do More, More again, a search, and More after the search. Each step should leave the first page shown and cmdMore enabled. Each More should add a message containing the UnreadMessage text for the rest of the PAGE patients. Then bring the server back and press More. Expect all sixty rows, no new message boxes, and cmdMore disabled. Message boxes are answered with their default, and no chart should open.